While the main window is on the main settings page, mouse button releases are caught by the window's event filter, logged, and then dropped. The page's CPI part needs to receive those releases so it behaves correctly now that the real main settings page is in the window.

Today MainWindow::eventFilter checks for QEvent::MouseButtonRelease while stackedWidget's current index is PageMainSetting. It logs a debug line and passes the event on to QMainWindow::eventFilter. A comment marks the forwarding to the page as waiting until the page lands. That page is now a MainSettingWidget in the form, and m_ui.MainSettingPage is typed as that class. So I can call passMouseReleaseToCPIPage on it directly from the filter. I need to include the widget's header and QMouseEvent for the cast.

The type check already guarantees a mouse release, so a static_cast to QMouseEvent is sound. I keep the base-class call so the event still propagates, and I leave the existing debug line alone. A test could probably release the mouse over the CPI area while on page 0 and check that the page reacts. When another page is current, releases should not be forwarded.